The add-friends hub tests do not exercise the hub the way a member uses it. A tap only flips a result flag, so whatever the tap queues has not run when the test checks the loading alert or the consent prompt. In the address-book test, agreeing to the consent never reaches the screen that should follow on the test's stack. The search-bar check also follows a code constant rather than the word the member reads. I want these tests to tap, open routes and read text as the app does, so they fail only when the hub really breaks.

Right now these tests call `driver->tap(...)` and assert on `.ok`. The next line then looks straight at `topAlert()` or waits for an alert. Anything the tap posted to the event loop may not have run yet, so the checks depend on ordering they don't control. The other screen tests are moving to a shared fixture helper, `tapOn`, which taps, runs `QCoreApplication::processEvents()` and gives back an assertion result that carries the driver's message on failure. I'll use it for every tap here, including the "添加好友:推荐甲" adds and both "通讯录" taps. Keeping `driver->tap(...).ok` would leave the flakiness in place and lose the driver's reason when a tap misses.

The address-book test is the one that needs more than a swap. The "通讯录" row is a link. The fixture now sets a `TableViewDelegate` URL opener that hands links to `AppMap::map()->openUrl`, as the app does. After "确定", the hub's route should end in an `AddressBookFriendsViewController`. In the test, though, the map has nothing registered under that screen name, or nothing that knows about the test's `stack`. So inside this test I'll register a screen factory for "AddressBookFriendsViewController" that pushes a new controller onto `stack` without animation and returns nullptr. My reading is that returning nullptr tells the map the factory did the presenting itself. I still need to confirm that is what `registerScreen` expects.

The alternative would be changing the hub so it pushes the controller directly. That would test something other than the real routing path, so I'm keeping the production flow and only supplying the screen at the edge. Since `AddFriendsViewController`'s destructor no longer removes routes, because the address-book link is bound to the screen, I don't need to tear the route down by hand.

For the search bar, I'll check that "搜索" is showing instead of `FriendSearchBar::kPlaceholder`. The test should pin the text the member actually sees. If the constant changes, the test should notice rather than follow it along. The header now includes `FriendSearchBar.h` and `SearchFriendsViewController.h` directly, so nothing here depends on the forward declarations.

The edge cases are already in the address-book test. On "取消", the hub must stay on top and the contacts must never be read (`contacts.reads == 0`). That matters more now that taps really drain the loop, because a stray read would show up. On the second tap and "确定", the test waits up to 5000 ms for the top screen to become an `AddressBookFriendsViewController`. The refused-request test should still see "添加失败|您已发送过邀请!" and keep the row. The last-recommended test should see the "loading|正在添加好友..." alert, then the row and its section title go away.